The test that switches between costing kinds expects a question every time the freshly started panel's ButtonVK is clicked again. Coming from normal costing that is wrong: the dropped normal rates leave nothing typed, so no question should appear, and the test should say so.

In ASwitchThatDropsTypedFiguresAsksFirst, each case switches from one costing kind to another. The user confirms that the typed figures are dropped, and the test then clicks ButtonVK on the panel started afresh. Right now it always scripts a "yes" and expects exactly one message. When the case starts from normal costing (c.from == 1), the only typed work that costing held was its normal rates. The switch drops them, which matches the behaviour the NK tests pin down in DroppedRatesLeaveNothingToAskAbout. So nothing typed is left for ButtonVK to ask about, and expecting a question there asserts the wrong behaviour.

I make the expectation depend on the case: zero messages when c.from == 1, one otherwise. I also queue the scripted "yes" only when a question is expected. A queued answer that is never used would probably be left over for the next step or would trip the script's checks, and it would hide an unexpected question. The final check that no typed work remains, ui::HasAnyTypedWork, still holds in every case. The item-index check before it stays as it is.